The packing LP relaxation and the search beside it are limited today by a wall-clock deadline. That makes their results depend on how fast the machine is and how busy it is, so the same job can give a different bound or plan from one run to the next. The limit should instead count work done. With no limit, the relaxation still solves to its end. The relaxation benchmark, which now passes a deadline an hour ahead, should exercise the limited path the same way and show the same timings.

The benchmark's PackingLpPerCall template sets up a Deadline on each iteration. When AgainstADeadline is false, it is an empty Deadline. When it is true, it is SearchClock::now() plus one hour. The deadline goes to PackingLpBound. The point of the hour-long deadline is that it is never reached. It only sends the solve down the dual simplex path, which stops once it proves the target. The cause of the nondeterminism is that the relaxation checks Passed(deadline), so whether it gives up depends on the clock. PackingLpBound is now going to take a WorkBudget by reference. It charges a start-up cost plus one step per entry, and per-iteration steps scaled by rows and columns. The benchmark has to follow that change.

I could keep a clock-based bound here, since this is only a benchmark. But PackingLpBound no longer accepts a Deadline, and budget.Limited() is the condition that now picks the dual simplex. So the equivalent of the hour is a budget far larger than any of these models will use, 1 << 40 steps, which is the same value the tests use for their "both ways" pair. Because the budget is taken by non-const reference and is spent inside the call, I construct a fresh, non-const WorkBudget on every iteration. Reusing one would drain it and change later iterations. An empty WorkBudget means no limit, which takes the path to the end. I swap chrono for cstdint to get std::uint64_t, and rename the template parameter, the function and the BENCHMARK registration to describe a budget rather than a deadline.

Some edge cases matter. The limit must stay large enough that no model reaches it, or the timings would measure a cut-off instead of a solve. The "bound" counter should still report outcome.Bound. The tests should pin down that both ways stay complete and reach the expected bound, and that a budget spent before the solve starts falls back to Barnes' bound and reports the result as not complete.